A report preview that carries a window's strip of buttons (a bar) can be torn down with the window it belongs to, for example when an instalments window is unloaded underneath it. When that happens the bar is destroyed inside the preview while it is still loaded, and its unload never runs. Closing a preview in any way should unload its bar first: the bar should leave as a window of its own and be destroyed only once the program is idle. Callers should also no longer be able to ask for a modal preview that has a bar.

Today a caller describes a preview with `PreviewOptions`: a title, a `bool modal`, an optional geometry in twips, and a `QPointer<forms::Form> bar`. The preview belongs to the modal window that has the keys, or else to the main window. The documented promise is that closing the preview by any way unloads the bar. That promise covers the ways the preview code itself handles. It probably misses the case where the owner is destroyed. The preview dialog is a child of the owner, and the bar is laid out inside the dialog, so deleting the owner makes Qt delete the dialog and the bar with it. The bar dies loaded. Its `Form_Unload` never runs, and the forms registry is probably left thinking it is still loaded.

The fix is to hand the bar back before the dialog goes. When the preview is being taken away, including when its parent is destroyed, the preview unloads the bar as a form in its own right, hides it, takes it out of the dialog by clearing its parent, and schedules its deletion rather than deleting it on the spot. The deferred delete matters. We are inside another widget's destruction and possibly inside the bar's own unload path, so an immediate delete risks use after free. The preview implementation still needs a look for the right hook: a destroyed signal on the owner, or the dialog's own teardown, and which of these runs before Qt reaches the children.

While I'm here I want to fix the options shape. A bool plus an independent bar allows a modal preview with a bar, which makes no sense. The bar's buttons close the preview from outside by the layout's name through `closePreview()`, and only the user closes a modal one. Replacing both with a `Showing` variant of `Modeless`, `Modal` and `WithBar{bar}` makes that combination impossible to write. The other route the code suggests is to keep the bool and reject or ignore a bar when modal is set. That leaves a silent runtime rule where a type would do.

The variant touches every caller. Anything that passed `true`/`false` positionally or set `.bar` needs rewriting. In this test file, the modal case becomes `modal ? report::Showing(report::Modal{}) : report::Modeless{}`, and the geometry cases pass `report::Modeless{}`. The recorded `PreviewRequest` should expose `modal()` as a derived answer instead of a stored field, so the existing comparisons move to `shown.modal()`. Other callers in the project still need a sweep.

Edge cases: the bar must be unloaded exactly once. If the normal close path also unloads it, the owner-destroyed path must not do it a second time. A bar that is already gone, where the QPointer is null, must be skipped. The preview still has to disappear from the list of open previews.

The new test pins this down. It uses a `Barra` form that counts its unloads in a static counter, reset to zero at the start. It shows an application-modal plain `QWidget` as the owner and previews with `WithBar`. It checks that the one preview's parent is that owner and that the bar's window is the preview. Then it resets the owner and expects:
- no previews are left;
- the bar is still alive and has been unloaded once;
- it is not loaded, is hidden and has no parent.

After `processDeletes()` the QPointer must be null and `forms::isLoaded<Barra>()` false. That proves the deletion was deferred, not skipped.